Sound-set folders are listed in byte order, so capitalised names come before lower-case ones, unlike a folder listing. Also, an exception thrown during window start-up or outside event handlers ends the program instead of being shown in the usual error box.

Today GuitarSetNames sorts with plain std::sort, so "Zurda" comes before "alegre". I want a case-insensitive order, as a folder listing shows. Folding only ASCII A–Z keeps the comparator simple. When two names differ only in case, I fall back to the ordinary comparison. That keeps the order strict and deterministic. The header comment should say this, and a test with mixed-case names should pin the exact order.

The box text now lives only inside App::notify, which catches std::exception and "...". FormCreate and app.exec run outside that, so anything they throw escapes main. I want one box shown from all three places, so I will move the text into a window-free function that takes a std::exception_ptr. It returns what() for a std::exception and an empty string for any other thrown value or a null pointer. Because it needs no window, it can be tested directly: a runtime_error, an int, a std::string and nullptr.